Several sources, including the About form's design code, are not laid out the way the project's formatter lays them out at its current line width. Some statements are wrapped early, and one comment runs past the limit. The code should match the formatter's output everywhere, so that reformatting a file produces no unrelated churn and reviews show only real edits.

In `frmAbout::Design()`, the `lblCobrand` statement breaks after `auto& cobrand =` and puts the whole `text(...)` call on the next lines. At the project's line width, the call fits right after the assignment, with only the font braces on a continuation line aligned under the arguments. This is purely layout. The same position, size, caption and font go to `text`, and `cobrand.link` and `cobrand.autoSize` are still set on the returned reference. Behaviour does not change, so I won't rename or restructure anything.

I will run the formatter over the whole tree rather than hand-edit this one spot. The same reflow shows up elsewhere: a `MsgBox` call in `frmStartup::Form_Load` can be joined onto one line, and `INSTANTIATE_TEST_SUITE_P`, the command-line error messages and a header comment all need re-wrapping. No unit test covers whitespace. Running the formatter in check mode afterwards, and confirming it reports nothing, is what pins this down.